Parsing JSON text through our `json::loads` always goes through the interpreter's `json.loads`, even for ordinary documents. Its reader makes a throwaway substring for every number it meets, which adds up on number-heavy payloads. I want common inputs read faster: one-byte text of normal nesting, ordinary numbers and strings. The result must stay indistinguishable from `json.loads`, with the same types, the same string contents, the last of repeated keys winning and repeated keys sharing one string object. Anything unusual, and every error, must still behave and raise exactly as it does today.

Today `loads` decodes bytes or bytearray input with the detected encoding and `surrogatepass`. It then hands the text to `readers.loads` whenever the input is not text, the stack has at least `native_need` of room, or `nesting(source)` is within `native_depth`. Deeper text takes the other path. So for ordinary input, all the work is the interpreter's reader, including its habit of slicing out a substring for each number before converting it.

My plan is a small reader that handles only the easy, common shape and gives up on everything else. Giving up means returning an invalid `nb::object`, and then the existing path runs unchanged. I put it before the nesting check, limited to text whose `PyUnicode_KIND` is one byte, so I can walk the raw `unsigned char` buffer directly. I am not trying to cover every input. Two-byte and four-byte kinds, `\u` escapes with their surrogate pairs, NaN and Infinity, and exact error messages would each need care to match the interpreter. Leaving them all to `json.loads` means every error is still raised by the interpreter with its own message and position, because my reader never raises for malformed JSON. It only raises when a CPython allocation call fails.

Matching the result is where the care goes. Strings are built with `PyUnicode_FromKindAndData` in one-byte kind, so Latin-1 characters above 0x7F come out exactly as they are. The simple escapes are decoded and control characters below 0x20 send the input back. Object keys without escapes go through a map keyed by their characters, so repeated keys of that kind share one string the way the interpreter's memo shares them. Because `PyDict_SetItem` overwrites, the last value for a repeated key wins. Nesting is bounded by `native_depth`, and deeper input falls back. My recursion is bounded the same way as the interpreter's, though I still need to confirm its frames fit where `native_need` was sized for the interpreter.

Numbers follow the grammar. An optional minus comes first, and a leading zero may not be followed by another digit. A fraction is taken only when a digit follows the dot. An exponent with no digits sends the input back, since the interpreter stops before that `e` and then reports trailing data. Integers longer than 18 characters fall back, so the value always fits a `long long`. Floats are copied into a 64-byte buffer and parsed with `PyOS_string_to_double`, which is the interpreter's own string-to-double routine. If the number is too long, reports an error, or is only partly consumed, the input falls back. NaN, Infinity and -Infinity hit the number path and fail there, so they are handled by `json.loads` as before. Whitespace at either end is skipped, and any leftover characters fail the fast path.

The declaration's comment in the header needs a sentence saying one-byte text of ordinary shape is read without the interpreter's reader. The contract stays the same: same value or same errors.

Tests should compare against `json.loads` on a broad set of inputs, checking equality, exact types (int vs float, `-0` and `-0.0`) and key identity for repeated keys. They should cover inputs that must fall back and still produce the same value or error. That includes 18- and 19-character integers, long floats, `\u` escapes, NaN, `1e`, `1.`, leading zeros, control characters in strings, trailing garbage, and text just under and just over `native_depth`. Latin-1 strings and bytes input should be checked too.